Settings are saved through the platform's Windows profile-string call. The test platform fakes this by recording each write and replaying it onto a file. Saving should instead go through the file-system abstraction the settings code already reads from, so tests work against real or in-memory files. The fake platform should then stop pretending to carry out profile writes.

Today FakePlatform overrides writeProfileString. It pushes each call into profileWrites and, when a fileSystem is set, replays it with WriteProfileStringToFile from ProfileFile.h. Tests therefore have to set both platform->library and platform->fileSystem to see a save land on disk, and they assert on profileWrites. That ties them to the profile API rather than to the file the settings code reads. Since saves now go through ctx.fileSystem (replaceFileWith), the platform no longer has a write to fake. I drop the override, the ProfileWrite record, the fileSystem pointer and the ProfileFile include. The rect member stays.

Everything that touched these has to move. The exception-boundary test throws from a wrapping FileSystem instead of from a platform subclass, and it checks the stored value by reading the ini back. The hotkey tests give ctx a file system, in memory or from the temp folder, and build settingsFile from dir.hostPath rather than platform->libraryPath. Probably nothing else uses profileWrites, but I still need to search for it, and ProfileFile.h may now be unused. Tests should check what ends up in the file, not which calls were made.